The tom and kick processors each set up and drive their input and output level ramps with their own copy of the same code. That code covers the 20 ms ramp length, the dB conversion, and the rule that output gain sits at unity when the limiter is off. These copies can drift apart as processors are added or tuned. The level-staging behaviour should be defined once so every processor handles it the same way.

Today TomProcessor::prepareToPlay resets inputGain, outputGain, panLeft and panRight to floor(0.02 * fs) steps. It then snaps inputGain to the input dB value and snaps outputGain to the output dB value, or to 1.0 when limOn is off. updateParameters retargets both gains with the same rule. KickProcessor repeats this nearly line for line. The duplication is the problem: any change to ramp time or to the limiter-bypass rule has to be made in every processor by hand. I'm moving it into two shared helpers. prepareLevels takes the two ramps, the sample rate, the input and output dB values and the limiter flag. setLevelTargets does the same per-update retargeting. Both live somewhere both processors can reach, probably next to prepareSync.

The pan ramps are specific to the tom, so they stay local, reset to the same floor(0.02 * fs) step count. I'm not folding them into the helper, because kick has no pan and a helper that takes optional extra ramps would be awkward. The limOn value is still needed locally in updateParameters for the pan angle, so I'm keeping that local read. The helper has to use the same 20 ms ramp, the same dB conversion, and the same unity gain when the limiter is off. A test should check that with limOn false the output gain holds at 1.0 whatever the output value. It should also check that after prepare the initial gains equal the converted dB values with no ramp.